Today SkinApply will dress a dialog even when it is called from a thread that does not own the window. That means it subclasses and restyles another thread's controls. It should refuse instead: return FALSE and leave the window's buttons exactly as they were, the same way it already turns down a null handle, a bad handle or an unknown dialog id.

SkinApply already returns FALSE for a null HWND, a handle that isn't a window, and an unknown id like -1. It probably does no check on which thread owns the window. Subclassing and changing button styles from a foreign thread is unsafe, because the window procedure runs on the owner's thread. So I'll add an early guard that compares the window's owning thread with the calling thread, and return FALSE before touching anything. That fits better than marshalling the call to the owner thread, which could deadlock if the owner is blocked.

The test belongs in AnUnknownDialogIdLeavesTheWindowUntouched, next to the other rejections. It calls SkinApply(plain, IDD_LOGIN) from a std::thread and joins it. It must assert the result is FALSE, and also that button 1004 on plain still has BS_PUSHBUTTON. That second check proves nothing was restyled, not just that the return value is right.